The test source still defines two helpers: one builds a GBK-encoded "[我的设置]" settings profile, the other rewrites the PlayerWeapon2 line of a sample mission. No remaining test seems to need them. They should go so the file holds only the fixtures the tests actually exercise.

profileText assembles a settings block with the secondary-weapon, attribute, resolution and windowed keys and converts it through gbk. patchedMission takes sampleMission(number), finds "int PlayerWeapon2", and replaces it up to the next CRLF with a new assignment. It never checks whether either find fails. If the marker is missing, start is npos and the replace would misbehave. I think the tests that used these helpers have moved elsewhere or been dropped. If so, the helpers are dead weight, and if they sit in file-local scope they probably cause unused-function warnings.

I'd rather delete them than harden patchedMission's lookup, since a fix to code nobody calls adds nothing. Before removing them I still need to search the project for any caller of profileText or patchedMission. readWide, sampleMission, gbk, kMissions and missionName stay, and I need to check that those remain in use too. No new test is needed. The check is that the suite builds cleanly without the helpers and the remaining mission tests behave as before.